The game menu has no way to ask for a hint, and the options menu cannot limit new games to solvable ones. Both items, "Tipp" and "Nur lösbare Spiele", are wanted. The bare window's menu must carry them in the same places as the main window, so the two menus still match.

TNacktesFenster builds a menu bar from plain actions, with only their texts, enabled states and check marks. It looks like a bare copy of the main window's menu. The main form is getting "&Tipp" between "&Zug zurück nehmen" and "&Bestenliste ansehen...", and a checkable "Nur &lösbare Spiele" right after "&Anzahl Züge anzeigen". If this window is left alone, its menu drifts from the real one, and anything that compares the two, or shows the bare window, would be wrong.

I add the two items at the same positions, with the same texts and accelerators. The new test expects the real hint item to be enabled when a game starts, so unlike "Zug zurück nehmen" it stays enabled here. The solvable option is checkable, like the entries above it. Mnemonics have to stay unique: "&T" in the game menu and "&l" in the options menu don't collide with the existing accelerators. This window sets no shortcuts on its other items, so I leave out the H key too. I still need to check whether some test compares this menu with the main form's. If one does, it should now require the hint item's position and enabled state, and the new option's position and check mark.